The prepare, lookup, release and export functions for downloaded audio all take the whole audio state, even though they only ever touch the table of prepared sources inside it. Callers that only need that table, such as the download and export benchmark, still have to build a full audio state. Tests cannot tell which part of the state these functions depend on. These functions should take just the prepared-sources table, while behaviour and error texts stay exactly as they are. This change comes alongside a reshuffle of header locations: the uuid helper, the test fixtures and the audio codec header are moving.

Today `export_audio` takes `const AppHandle&`, an `AudioState&`, the id, the extension and an optional title. It validates the id with `is_uuid`, rejects any extension other than "wav" or "mp3", and then asks `prepared_file(state, id, kPreparedMissingForExport)` for the cache path. After that it works only with the app's downloads directory. The state is never used for anything except handing it on to `prepared_file`. The same holds for `prepare_source` and `release_source`. They all reach into the same table, which the tests already poke directly through `state.prepared.lock().value()->emplace(id, cache)`.

So the real dependency is the prepared-sources table, not the audio state. Passing the wider object hides that, and it forces the benchmark to build an `AudioState` just to download and export a file. I want the signatures to say what they use. All four functions should take a `PreparedSources&`. Callers that do hold an audio state can pass `state.prepared`, and the benchmark can hold a bare `PreparedSources`.

One option would be to keep the `AudioState` overloads and add narrower ones beside them. I would rather not have two entry points that must stay in step. There are few call sites, and the tests plus the benchmark cover them, so a clean switch is cheaper. Another option would be to pass an already locked table. That would move the lock failure out of these functions and change who reports "Audio-Speicher gesperrt.". I want that text to keep coming from inside the call, so taking the table itself and letting `prepared_file` lock it keeps the behaviour identical.

The order of checks matters and must not drift. A bad id still answers "Ungültige Audio-ID." and a bad format still answers "Ungültiges Exportformat." even when the table's lock is broken. Only then does the table reply with its own error. A released id must still give "Audio bitte zuerst laden." for export, while a plain lookup keeps "Audio bitte erneut laden.". The other failure paths must stay as they are: a vanished cache file still gives "Nicht genug Platz für den Download." and leaves Downloads empty. An unmakeable Downloads folder still gives the system's "Not a directory". Releasing an id twice, or one that was never prepared, must still succeed.

Beyond the export source, the declarations of `prepare_source`, `prepared_file`, `release_source` and `export_audio` need updating in their headers. Every caller needs updating too, including the prepare tests, the export tests and the benchmark. Whatever in the shell command layer forwards an audio state into these functions probably needs to pass `state.prepared` as well; that still needs a look. The include lines also move with the header reshuffle: `media/uuid.h` becomes `base/uuid.h`, `media/testing/...` becomes `testing/...`, and `media/audio_codec.h` becomes `media/decode.h`. I'll go through the users of each.

For tests, I keep every existing assertion and only change the argument to `state.prepared`. That pins the unchanged behaviour. This covers the byte-for-byte copy under a fresh name in the Downloads folder, the "Lyrafold-Mix-" default name, and the source staying prepared after export. It also covers the failure table leaving nothing behind and the broken-lock test keeping its check order and not creating the Downloads folder. The prepare tests should likewise show registration, release and the size limit working through the table alone.